The --live table shows each measurement's rate, its fields' latest values and a sparkline, but nothing about how well each stream is arriving. The stream health we already track (the rate actually achieved, gaps and the longest one, a silence still going on) only shows up as one summary at the end of the status line. With --live on, each measurement's row should show its own stream's health: the achieved rate, its gaps with the longest, and how long it has been silent now. That way a stalled or patchy sensor is visible in the row where its values are.

Today `StatusView::draw` builds the status lines. When a `HealthWatch` is set, it appends `statusText(monotonicSeconds(now))` to the first status line. The live table gets only the rates per phone, through `lines(title, rates, status)` for a single phone or a `Section` of title and rates per phone. Its header is "measurement, rate, field, latest, recent". The health data exists, but only as a per-phone summary, so the table has no per-measurement view of it.

I'll give `HealthWatch` a way to return one phone's streams indexed by measurement code, with silences counted up to a given monotonic time. A phone index outside its list should return all-empty rather than fail. The view computes that once per draw from the same monotonic now it already uses for the status text, and passes it alongside the rates: as a new trailing argument for the single-phone `lines`, and as a field of `Section` for several phones. I could instead hand the table a pointer to the `HealthWatch` and let it query health itself. Passing the health in keeps `LiveTable` a plain formatter that doesn't know about clocks, and matches how rates already travel. If the health is left out, it defaults to empty, so callers without a `HealthWatch` still work and those columns stay blank.

The table gets two new columns after the rate, "achieved" and "gaps". The gaps text reads "none", or a count with the longest gap, and adds ", silent N s" when a silence is ongoing. This changes the column header, so the existing `TheLastLiveTableStays` expectation has to be updated to the new header line.

A new test should pin the arithmetic and the layout. Acceleration arrives every 20 ms for 0.4 s, pauses, then arrives again from 1.4 s to 1.8 s. That is 42 arrivals and 41 intervals over 1.8 s, which gives 22.8/s, with one gap whose longest is 1.00 s. Drawn at 3 s, it has been silent for 1.2 s. Orientation has only two readings, so it should read 1.0/s and "none", with no silence judged. Its gaps cell should be padded out to the column width before the field name. The width goes up to 300 so nothing is truncated. The test compares the actual row text so that both the formatting and the column padding are pinned.